When the loader answers a firmware write with an upgrade-status reply too short to carry its status byte, `FirmwareWrite` reports `aErrInvalidOption`, as if the device had refused the write. A malformed reply should be reported as a packet error instead. The two cases need different handling, so callers must be able to tell them apart.

Right now `FirmwareWrite` folds three failures into one condition. The await on `val_UPGRADE_STATUS` can fail. The reply can have a length under 3. Or `reply[2]` can be nonzero. All three return `aErrInvalidOption`. Only the last is a real refusal. A reply with no status byte is a malformed packet, and the matching test table already treats short DATA acknowledgements as `aErrPacket`. So WRITE is the odd one out.

I'll keep the single log-and-return block and split only the return code. I'll record whether the await succeeded. If it did and the length is under 3, the function returns `aErrPacket`. Anything else that lands there keeps returning `aErrInvalidOption`: a failed await, or a full-length reply with a nonzero status. I'll check `answered` before looking at `length`, so the length test only counts when the await succeeded. The test case "WRITE without a status" (reply `{0x5F, 7}`) should now expect `aErrPacket`. "WRITE refused" should still expect `aErrInvalidOption`.